Today every copy on the network hears every other copy: discovery datagrams, packets to and from peers and file streams all go over the clear wire, so two classrooms on one LAN mix, and any stray copy can join. A class should be able to set a passphrase in the network config so that only copies sharing it discover, connect to and exchange records, voice and files with each other. Traffic that fails to open should be dropped and counted in the stats. The central endpoint, which has no passphrase, must keep working over the clear wire.

Right now `EnetNetwork` keeps no key at all. `SendToPeer` wraps the caller's bytes in an ENet packet unchanged. A Broadcast command builds one reliable packet and hands it to `enet_host_broadcast` on the record channel. Discovery pings go out as plain datagrams, and file streams carry plain bytes. `NetworkConfig` has nothing that says which class a copy belongs to, so nothing can separate one room's copies from another's.

I'll add `passphrase` to `NetworkConfig`. `Start` derives `ClassKeys` from it once, keeps them in `keys_`, and returns an error if derivation fails. It only derives when `keys_` is not already set. The streams key goes to `FileStreams` before it listens. Each established connection gets its own sealer and opener in its peer tag, except the one to the central endpoint.

Because of that, a broadcast can no longer be a single shared packet, since each connection seals differently. I'll replace it with a `BroadcastRecord` that walks the established connections, seals once per peer and skips the central one. When no key is set it falls back to the old single broadcast. In `SendToPeer` the decision goes three ways. A peer with a sealer gets a sealed packet. A class peer without one yet, such as a half-open connection, gets nothing, so nothing ever goes out in clear. Anything else, meaning no key or the central endpoint, is sent as before.

On receive, `OnPacketReceived` opens the packet first, then calls a separate `DeliverPacket` that does the existing routing. A packet that does not open is dropped and counted through `CountAuthFailed`. Discovery sends go through a new `SendDiscovery` helper so the sealing decision lives in one place. `authFailed` joins `NetworkStats`. `Stats()` adds the streams' own failure count to the network's, so there is a single number.

The test should pair two copies A and B across five cases: both clear, the same passphrase, two different passphrases, and a class copy against a clear copy in each direction. Periodic and repeated discovery are switched off, so B sends exactly one ping, one record and one voice packet. Then A's `authFailed` reflects only those. The test should check that A hears B's record and voice only when the passphrases match, and that a mismatch shows up as counted failures rather than silent loss.